The synthetic report data generated here uses host addresses from a private LAN range, so the output looks like it describes real devices on someone's network. The fabricated hosts should come from the loopback range, so that nobody mistakes them for a real network.

Today writeReport builds every JSON line with a host in the private LAN range. The third octet comes from a formatted integer, and the fourth is fixed at 25. Separately, main builds a record whose host string is hard-coded in that same range with third octet 0. Those values are meant as filler. But a private-range address can match a machine on the reader's own network, and anyone reading or reusing the report might take it for one. The loopback range cannot point off the local machine, so it is a better choice for made-up data.

I am keeping the shape of each address the same and changing only the first two octets. The varying third octet, the fixed fourth octet and the port 111 stay as they are. That way anything downstream that parses these fields sees the same structure. Both places have to move together, because the record in main probably mirrors the generated lines, and a mismatch could break any lookup by host. A test should check that every generated host and the main record begin with the loopback prefix and that no private-range prefix is left.